The ZeltoConverter dialog comes up without its program icon, and the picture label inside it is empty. The icon and picture are in the dialog's resources but never appear. The window should show its icon and the dialog should display its picture as intended.

The CZeltoConverterDlg constructor goes straight to ui->setupUi(this). The icon and the picture label come from a Qt resource file that is built into a static dialog library. When resources are linked statically, the linker does not pull in their registration on its own, so nothing registers them. The lookups then fail quietly and setupUi gets null icons and pixmaps. The fix is to call Q_INIT_RESOURCE(ZeltoConverter) before setupUi runs. That macro must be used outside any namespace, so I put it in a small file-scope static function above the anonymous namespace and call it first thing in the constructor. Calling it again for each dialog is harmless.

Registering in main instead would also work, but it would leave the dialog broken in the test executable and in any other host that links the library. The existing ControlsCarryTheirIdsAndTexts test should check that windowIcon() is not null. It should also find the QLabel named "picture", check that its resourceId property is 130, and check that its pixmap is not null.